Parsed mail header values are currently stored inside the shared table definitions, so parsing one file changes the schema objects that every other caller reads. The parsed values should live apart from the column definitions. The definitions can then stay read-only, and the writer, the rebuild path and the CLI can each work from their own parse result instead of from shared mutable state.

Today the rebuildHeader loop walks scratch.infCols() starting at col::kInfMailType and reads spec.value beside spec.colName. Each ColumnSpec carries both the schema name and the most recent parsed value. Other code pushes into the same slots: MailWriter::store overwrites the id and dir columns, and the CLI reads defs.infCols[i].value after parsing. Because of this, TableDefs cannot be const, and values could leak from one file to the next. The parser is moving to fill a separate MailValues with an inf vector indexed by the same column constants. So in rebuildHeader I read the value from scratch.values().inf[c] and take the column name from defs.infCols[c].colName.

The loop keeps its lower bound of kInfMailType, which means dirID and ID still bind to ?1 and ?2. Empty values are still skipped, and the placeholder numbering (texts.size() + 2) is unchanged. One point to verify: values().inf must never be longer than defs.infCols, or the indexing runs past the end. Probably they are sized together, but I should check. A test should rebuild a header and confirm that each nonempty value lands in the correctly named column.